The AT-SPI test reader only hears state, property, children, window and focus events. It cannot tell a test when text in a field changes or when the caret moves, so nothing checks that typing or caret movement reaches a screen reader. The reader should also pick up text-changed and caret-moved events, with details such as "insert", so tests can assert on them. Its startup check, which proves the bridge is sending events, should stay reliable once more event kinds are registered. It must not fail because the program says nothing about a window that is not shown.

Right now kHeardEvents matches incoming bus signals to the kinds we store: StateChanged, PropertyChange, ChildrenChanged on the object interface, Activate and Deactivate on the window interface, and Focus. listen() calls RegisterEvent on the registry for each matching event name, the way a screen reader does, so the bridge will actually emit them. Text events appear in neither place, so a test can't wait for them. Adding them means one pair per kind in kHeardEvents, TextChanged and TextCaretMoved on kObjectEvents, plus "object:text-changed" and "object:text-caret-moved" in the registration loop. The header comment on Event should list the new kinds and give "insert" as an example detail.

The startup probe needs attention too. It builds a QCheckBox that is never shown and toggles it until a checked StateChanged comes back. The program tells nothing of a window that is not on screen, so that probe is fragile. I'll show it with Qt::WA_ShowWithoutActivating so it doesn't take focus or fire window activation into whatever a test checks next. Once the probe is visible it can emit Activate, Focus or ChildrenChanged as it appears and disappears. So I'll put the probe in its own scope so it is destroyed before cleanup, call QCoreApplication::processEvents() so its teardown events come in, and only then clearEvents(). That keeps a test's first wait from matching leftovers from the probe. The 200 ms per try and the 10 s overall limit stay the same, and so does the error text when nothing is heard.

A test should type into a line edit and wait for TextChanged with detail "insert" on its path, then move the cursor and expect TextCaretMoved. It should also confirm that the queue is empty straight after listen() returns, so probe noise can't leak into it.